When the heap refuses memory, the memory block's resize, reserve, append and assign calls silently do nothing, and callers cannot tell. Block copy routines then report success with a truncated block. The output stream can write its terminator past the buffer. An append whose total would pass the largest size also misbehaves. Callers need to learn of the failure, with the block left unchanged.

Today `Resize` goes through `HfcRealloc` for every changed size above zero, including a shrink. On a null result it returns with the block untouched, but the return type is void. `Append` guards its `memcpy` by checking that `m_size` reached `oldSize + count`, so it does not write wrongly, but `Assign` checks only `m_data`, so when a grow is refused it copies `size` bytes into the old, smaller block, and neither reports anything. Callers such as `CopyProgram`, `CopyArp` and `CopyProgSet` therefore return true with a short block. `GetBuffer` writes `GetData()[m_size]` even when `Reserve` could not grow the buffer. Separately, `oldSize + count` is computed in `int32_t` and can overflow.

I'll make `Resize`, `Reserve`, `Append` and `Assign` return bool, which replaces the after-the-fact size checks. `Append` will refuse before allocating when `count` exceeds the int32 maximum minus `m_size`. Failure must leave the contents as they were, which realloc already ensures. I'll then pass the result up through `WriteHeader`, the copy routines and `GetBuffer`, which should return null on failure.

The tests, run against a heap that refuses, should check that grow, shrink, reserve, append and copy-assignment of a larger block all report failure and keep the original bytes. Copy-assignment probably goes through `Assign`, so it needs checking too. The tests should also pin the overflowing append and the null result from `GetBuffer`.